The browser's Chromium views still run on the embedded web engine, so a user cannot point the browser at Debian's installed chromium program instead. The wanted outcome is that the browser drives the system chromium, that a "ChromiumProgram" setting can name which chromium binary to run, and that the remote-debugging request and the compatibility-engine memory limit still take effect at startup.

Today main hands the remote-debugging flag to TRealEngineFactory::PrepareProcess before the application object exists. It then builds the factory with a single memory figure: CompatibilityMemoryLimitMB shifted to bytes when it is above zero, otherwise kCompatibilityMemory. Remote debugging is a process switch only because the embedded engine reads it from the process. Once Chromium is a separate chromium program started by the factory, the port belongs to that program's launch. So PrepareProcess no longer takes the flag, and the flag moves into the factory's construction. The factory now also needs to know which program to run. Adding a third and fourth positional argument would be clumsy, so I build a TRealEngineFactory::TSettings in main and pass it instead.

The memory edge case has to keep its meaning. A value of zero, an empty setting or a non-numeric one makes strtoull return 0, and that must leave the struct's default of kCompatibilityMemory alone. ChromiumProgram may be empty, and the factory probably falls back to its default path then. The test tool's call to PrepareProcess also drops its argument. A test should check that a zero limit keeps the default and that a set limit becomes that many MiB in bytes.